Exporting from the file menu can damage or lose an existing file. If a DXF or PNG export fails partway (a full disk, say), the file at the chosen path is left truncated or half-written, not kept as it was. Choosing a large paper width at a high PNG resolution can also try to render a huge bitmap in memory with no warning. Exports should either replace the target file whole or leave it untouched. Oversized images should be refused up front with a clear message. Paths in plan titles and messages should show readably whatever their encoding.

Right now the DXF export hands an encoded path to dxf::ExportDxfFile, which writes the file itself. The PNG export points a QImageWriter straight at the path. Both open the destination and stream into it, so a failure halfway through leaves a broken file where a good one may have been. The PDF path in the plan-printing code has the same problem: it opens a QFile with Truncate before drawing. The root cause is that each format writes its output straight into the destination, so a failure mid-write leaves a partial file in place.

My fix is to produce every output fully in memory first and then hand the bytes to a single WriteFileReplacing(path, bytes). That writer either replaces the file completely or returns an error, and any failure while generating the bytes never touches the disk. For DXF I use dxf::PlanDxfDocument, which yields the bytes plus an error string; a non-empty document.error goes straight to the message box. For PNG I encode into a QBuffer through QImageWriter. If encoding fails, I show a Polish message naming the path via PathForDisplay; otherwise the buffer's data goes to the writer. I prefer this to patching each writer separately because it puts one replacement routine behind every format. It also matches the PDF change, which draws into a QBuffer and then calls the same function.

The memory bound is the other half. PlanImageSize computes the output pixel size from the view size, dpi and paper width. PlanImageFault compares four bytes per pixel against kMaxOutputBytes and words the refusal with both sizes. I check this before RenderPlanImage, so the huge QImage is never allocated, and I return early with a warning. I read the dpi once into a local so the check and the render use the same value. Edge cases: a non-positive dpi or paper width falls back to the view size, and each dimension is clamped between 1 and 20000, so the check never divides by zero or overflows int.

SheetOf now passes PathForDisplay(designFile) into the PlanSheet, so a non-UTF-8 file name prints legibly in the title block instead of mojibake. The QFile include goes away and QBuffer, file_write.h and native_path.h come in. The command-line batch code gets the same treatment in parallel. It probably still needs a look that every caller of the old dxf::ExportDxfFile has moved over, or that function is kept.

Tests should pin the size calculation: 781 by 908 at 300 dpi across 1189 mm gives 14043 by 16327, and the fault text is exactly what the user sees. The normal PNG sizes should give no fault. A full-disk test should show that a failing PDF write leaves the existing file's contents intact. The same check would be worth having for DXF and PNG through the interactive path if it can be driven.